Picking an entity to edit does nothing useful today. Every kind refuses, because the base editor reports that the entity editors are not built. Users need to change a line's, circle's, arc's, point's, ellipse's, text's or dimension's defining values in a dialog, and the edit should be undoable. An edited group member has to stay in its group, in its place, with the entity's layer, group and owner. Other kinds can keep refusing.

Right now CEntity::EditInDialog throws CNotSupportedException saying the editors are not built. CPickEditCmd catches that, clears the selection and stops, so no edit ever happens. I want each supported kind to have its own editor, which probably goes in a separate source file, EntityEditors.cpp. The base definition then leaves the entity source, along with the Exceptions include it no longer needs there. Kinds without an editor still have to throw CNotSupportedException, and I need to check that the editor source keeps that fallback for them. The dialogs belong to Korrin, so the pick-edit command opens a modal dialog scope on the view for "Korrin.DLL" around the call. The replacement also has to be added back with the original entity as its reference, so that a member keeps its place.

The editors should write edited values back through SetGeometry rather than build new entities by hand, because SetGeometry already works in the entity's own group coordinates. So I'm extending it to points (count 2) and ellipses (count 7, cx, cy, a, b, rotation, start, end). An ellipse with a semi-axis that is not positive must return FALSE and change nothing. The `!(x > 0)` form also rejects NaN. The header comment needs to describe the new contract: the replacement carries this entity's layer, group and owner, a cancel or no-change returns null, and the layer or group table may be null. Tests should check SetGeometry against wrong counts, a null pointer and zero semi-axes, check that a point and an ellipse round-trip through GetGeometry, and check that an unsupported kind still throws.